The helper that waits for a modal dialog to appear and then acts on it exists only as a private template inside the common-dialogs test. Other dialog tests need the same wait-then-act behaviour, including the guarantee that a dialog that never shows still gets rejected so `exec()` cannot hang. I want that behaviour available to any test in a shared place. I also want the open-existing-file scenario for the desktop file dialog to move out of this test class, while the colour, save and message-box tests keep passing unchanged.

Today the test defines a static template `whenOpen<D>` just above `desktopColorDialogStartsFresh`. It creates a heap `QTimer` that fires every 10 ms. On each tick it tries `qobject_cast<D*>` on `QApplication::activeModalWidget()`. If that fails, it checks every visible top-level widget. When it finds a match, it stops and deletes the timer, then runs the callback. After more than 3000 ticks without a match, it stops and rejects every visible `QDialog`. The test then fails at its comparison and does not block forever inside `exec()`. Nothing about this logic is specific to the common-dialogs test, yet any other test that needs it would have to copy it.

So I am taking the helper out of this file and including a shared header in its place. The behaviour that must carry over is this. Polling is driven by the event loop, with no sleeps. The timer deletes itself on both the success path and the timeout path. The timeout rejects whatever dialogs are still open rather than the one expected type, because at that point the test cannot know what is actually showing. Each call must also start its own timer with its own tick counter. The removed open-dialog test armed the helper twice in a row, first to accept and then to reject, and the two waits must not share state. I am also adding `QThread` to the includes. I still need to check that the shared helper or the remaining code here actually uses it, and that it is not left as a stray include.

`desktopOpenDialogPicksExisting` is one of the tests that drive a real `QFileDialog` through the helper. It creates `a.pro` in a `QTemporaryDir` and sets `fileMustExist` and `filterIndex = 2`. It then checks two things: the preselected filter is 「全て (*.*)」, and the accepted path comes back as the file's path. Cancelling yields an empty optional. I am removing it from this class and its slot declaration together, since a slot without a body would break the moc-generated code. I intend that scenario to be covered in a test built on the shared helper, which I still need to confirm exists before relying on it.

The other desktop tests here, `desktopColorDialogStartsFresh` and `desktopSaveDialogTakesNewName`, probably used `whenOpen` as well. They now resolve it through the new include, so the name and signature they call must match exactly what the shared header provides. Otherwise this file stops compiling. The fake-services tests above do not touch real dialogs and should be unaffected.

For verification, the save-dialog test should still return `新しい設定.pro` joined to the temp directory and still report the requested title. The colour test should still see a fresh dialog. Wherever the open-dialog case lands, it should check the accepted path, the filter chosen by `filterIndex`, and the empty result on reject. Ideally one case should also let the wait run out against a dialog of the wrong type, to show that the test fails cleanly instead of hanging.